The descriptor-counting helper lives in only one test support header, so other tests can't use it. The detach tests now need to check that a detached socket's thread really ends, and that no threads or descriptors are left behind once a master handler is gone. The shared test support should be able to count the process's open descriptors and its threads reliably.

Right now CountFds sits in another test header. It opens /proc/self/fd, counts every entry including the directory's own descriptor, and returns -1 if the directory can't be opened. The new detach tests wait for a detached socket's thread to finish after the master handler is destroyed. They compare thread counts before and after, so I also need a thread count. Both counts read a /proc directory in the same way, so I'm moving the loop into a shared CountEntries in the common support header. CountFds and CountThreads (over /proc/self/task) become thin wrappers around it. The old header keeps working through a using declaration, and no duplicate is left behind.

The catch is sanitizers. Some of them probably start a helper thread along with the process's first extra thread. A baseline taken before any thread exists would then be one short, and the test would see a leak that isn't there. So CountThreads runs and joins one empty std::thread once, through a function-local static, before it counts. Every baseline then already includes that helper. The test itself has to check two things: the thread count returns to its baseline after the detached work ends, and the master's destruction does not wait for that work.